When a drive letter in the Drives configuration points at a named pipe (FIFO) instead of a cue sheet, opening that letter as a CD can hang. Reading the sheet blocks on the pipe and waits for a writer that never comes. The program should not stall on this. A pipe in place of a sheet should count as a drive with no disc in it: the MCI open still succeeds, "media present" reports false, and the drive's root folder does not exist. A regression test should pin this behaviour down.

Today playableSheet opens drive.device with QFile and reads up to 1 << 20 bytes. On a FIFO, opening for reading blocks until some writer opens the other end, so the MCI open or status call stalls indefinitely. The production fix in the disc code switches that read to ReadWholeFile and rejects anything not returned as WholeFile::Read, with a note that a sheet is a regular file. The Drives lookup also moves to a single ProfileSection read. That covers the code. What is left for this file is a test that proves the hang is gone and does not itself hang if a regression comes back.

The test creates a FIFO with mkfifo, maps H to it, and then expects three things: "open H: alias h" returns "0|", "status h media present" returns "0|false", and core::FolderExists("H:\\") is false. A blocked reader would hang the suite, so I run a background thread as a valve. It waits up to 20 seconds for the main thread to finish. After that it keeps opening the pipe with O_WRONLY | O_NONBLOCK. That open only succeeds when a reader is waiting on the pipe, so a successful open both frees the stuck reader and sets heldUp, which makes the test fail instead of hanging.

An edge case: if no reader ever opens the pipe, the non-blocking write-open fails with no reader present, so heldUp stays false. The thread exits once done is set, and it is joined before heldUp is checked. This needs atomic, chrono, thread and fcntl.h included. mkfifo should already be covered by sys/stat.h, which is included.